Converting a log to CP932 can only append to a std::string. A log the reader has already read into its own buffer therefore has to be copied into a new string and then back. A UTF-8 log larger than that buffer, whose CP932 text would still fit, cannot be delivered that way at all.

I want the conversion to write into a caller's fixed buffer, including the very buffer the bytes were read into. It should always report the CP932 length, even when that exceeds the buffer. It must stay byte-for-byte correct when stray bytes make the text grow past what has been read.

Today every converter takes a `std::string&` and appends to it. `CopyAscii` appends runs of bytes below 0x80, `PutForm` appends one or two bytes, and `AppendAsCp932` reserves room and switches on the encoding. That suits building a new string. But the log source reads straight into the reader's buffer, so any non-CP932 file must be converted into a fresh string and then copied again. A file that does not fit the buffer raw is turned away from the direct path, even when its CP932 form would fit.

Converting in place works because nearly every character's CP932 form is no longer than its source bytes. That holds for multi-byte UTF-8, EUC-JP pairs and triples, ISO-2022-JP pairs with their escapes, and UTF-16 units. The one exception is a byte that begins no character. It becomes the two-byte no-form mark, one byte more than it consumed. The same happens to the odd last byte of UTF-16 and to a lone byte in ISO-2022-JP, so the writer can overtake the reader. I don't want two passes, one to measure and one to write, and I don't want a temporary string either: both cost what I am trying to save.

So I'll make each converter a template over an output with `Push`, `PushPair` and `Append`, plus `ReadTo`, which says how far reading has got before a character's form is written. That means advancing `at` first and indexing the source through a saved `from`. The string output ignores `ReadTo`, so `AppendAsCp932` behaves as before. The buffer output is different. In place, its limit is the read position; for another buffer it is the capacity. Once one form does not fit, it and everything after go aside, which keeps order. At the end, whatever went aside is copied after the written bytes if the total fits. When converting in place and the text has grown past the original size, whatever went aside is handed back as a rest string, so a string caller can resize and append. Past another buffer's capacity, bytes are only counted, so the returned length is still exact. The ASCII copy has to use `memmove`, because in place the source and destination overlap.

Edge cases need care. CP932 in place returns the size untouched. CP932 into another buffer must still call `ReadTo` to the end before appending. UTF-16 has to move the read position to the end before the odd last byte, so that byte's mark lands correctly. The UTF-8 byte order mark is skipped by narrowing the view, which in place simply leaves reads ahead of writes. While I'm in these loops, I'll check for a byte below 0x80 before calling `CopyAscii`, rather than calling it every time. I'll also decode well-formed three-byte UTF-8 inline, rejecting overlongs below 0x800 and surrogates, and fall back to `Utf8CharacterAt` otherwise. An invalid start still consumes one byte.

The header needs declarations for the buffer and in-place entry points, and probably a string helper that resizes and appends the rest. The log source would read a too-large file into a separate block and convert into the reader's buffer. That wiring still needs a look, and the kept-bytes type probably has to accept bytes produced this way.

Tests should compare in-place and buffer conversion against `AppendAsCp932` for every encoding. They should include stray bytes early in the text followed by shorter forms, so growth happens before reading catches up but the total still fits. They also need growth past the size, yielding a rest, and an over-capacity buffer, where the returned length must equal the full CP932 length. At the reader level, a UTF-8 file of 100000 bad bytes followed by kana should come out byte-for-byte equal to `AppendAsCp932`, not merely load.